When a shared-memory block's lock cannot be opened, has to wait, or has to recover, the daemon's run log says nothing about it. An operator then sees that a block failed but not why. These lock events should appear in the same log as the rest of the run.

CFxDesk creates m_pLogger in initDesk and deletes it last in its destructor. The shared-memory semaphores have no link to it, so anything they could report about waiting, recovering or failing to open never reaches the run's log. This matters more now that a writable block that cannot be opened stops CFxShare::start. Its error message says "The log says why above", and that promise only holds if the lock layer writes into this same logger. I will give CSemaphore the desk's logger through its process-wide setLogger. I set it right after the configuration check that can return -1, and before CMysql, the data and trading objects and any shared-memory opening are built.

Because the logger is held globally, it must not outlive the logger object. The destructor therefore clears it to nullptr just before deleting m_pLogger, and only when this desk had a logger. One desk per process is probably the assumption, so the last setter wins. Tests should pin down two things. A daemon whose writable offer block cannot be opened ends with 1, and its log both names the block and carries the lock layer's own explanation above that line.